Tests that need to pause a process at one particular rename can't tell which rename is happening. The fault checkpoint's observer only gets the operation kind and its count. Concurrency tests need a way to hold a child process right before it renames a file onto a specific table or index name. That lets another station's work be placed exactly at that moment.

Right now `before(Op)` bumps the per-kind counter in `State` and calls the observer with the op and the count, then checks the trigger. An observer that wants to stop "just before the table gets its new contents" can only guess by counting renames. That breaks as soon as a workload renames other files first, such as index files or temporaries, or renames them in a different order. So the name of the target has to reach the observer. I'm adding a `std::string_view name` parameter to `before`, defaulted to empty so that writes, flushes and the other callers stay unchanged. The rename helpers in fileops pass `to.native()`.

I'm also introducing an `Observer` alias in the header so that the stored field, the setter and the callers all share one signature. The trigger logic stays as it is. The name is given to the observer only and is ignored for arming. The view is only valid during the call, so observers must not keep it. For non-renames, the name is empty.

A test helper that forks a child, holds it on a rename whose name ends with a given suffix and then releases it would exercise this.